Starting a sweep currently writes the looped stimulus to a Sweep.wav file in the copy or stimulus folder before playback. If that write fails, the sweep cannot start. The sweep should play straight from memory so a measurement no longer depends on the file system.

Today SweepCapture::WavImage turns the capture's Period into a stereo 16-bit WAV byte image. frmMain::playSweep creates the folder, writes that image with ReplaceFile to sweepPath_, shows an error and returns false if the write fails, and only then hands the path to the player's playLooped. The file exists only so the player can read back what we already hold. I will have the capture return the sound data itself, named Sound(), with the same duplicated stereo samples, two channels and the shape's sample rate. That needs the sound_file header in this header, since the type is now part of the interface.

The player then needs a way to loop a sound from memory. I will add playSoundLooped with a name that stands in for the file name in logs. It has to be implemented on the virtual player and the PortAudio player, and any other SoundPlayer implementations still need a look. In playSweep, the folder creation, the write and the write-error path all go. sweepPath_ is probably unused after that and needs checking. The loopback test should play the sweep from memory and still show the same delay in every period and a flat 0 dB response.